The engine now exits with 0 when a run ends normally, 3 after a numerical failure, and other codes for errors. This benchmark tool still treats exit code 1 as the normal end. Its timing section therefore flags healthy runs and stays silent on real errors. A run that ended with an error code can also still be judged "solved" if its outlet happened to settle near the reference profile. The tool should treat only a normal end as success. It should report any other exit code in the run summary and in the settings table.

Right now the only place this file looks at the exit status is the timing loop in main. There, `a.status != 1 || b.status != 1` prints a note about the exit codes, with a comment saying 1 is the engine's normal end. Everywhere else the verdict comes from `r.failed`, `r.killed`, `r.converged`, and the settled or off-reference checks. `judge` sets `sr.solved` from `!r.failed && !r.killed && sr.settled && sr.offReference <= 0.005` and never looks at `r.status`. `runEnd` and `printSettingTable` likewise ignore the status. With normal now meaning 0, the timing note fires on every good run. A run that exits with an error code but no detected numerical failure falls through to "converged" or the settled/unsettled text.

I want a single named constant for the normal end, next to the anonymous-namespace definitions, so the 0 reads as intent rather than a magic number. The tests' helper header is moving to a `kNormalEnd` of 0 as well. Sharing a header across a test helper and this tool is probably not worth the coupling, so a local constant is enough. I'll note in its comment that 3 follows a numerical failure and the rest are error codes.

The status check belongs after the killed and failed checks in `runEnd`. A divergence already exits with 3, and its text, "diverged at iteration N", is more informative than a bare code. The new branch only catches nonzero ends that nothing else explains, and prints "ended with exit code %d after %ld iterations". In `judge`, requiring `r.status == kNormalEnd` keeps an erroring run from counting as solved even if its profile matches. `printSettingTable` should send such runs down the same "failed" path with "-" seconds, rather than the not-settled or timing columns. Its label still says "diverged" only when `r.failure` is "diverged". The timing check in main just compares against the constant instead of 1.

To test this, a run that ends with a nonzero code other than 3 should show up in the summary with its code and never be marked solved. It should appear as "failed" in the settings table. A normal run with status 0 should produce no "(runs ended with exit codes …)" line in the timing table.